Two GUI test files each carry their own identical copy of a helper that picks a combo box entry by its text, the way a user would. I want one shared version in the test support code, so the copies cannot drift apart and new tests can use it.

Right now the mark list window test and the preset bar/watermark page test each define a `Choose(QComboBox*, const QString&)` in an anonymous namespace. Both copies are the same. Each looks up the text with `findText`, fails the test with `QVERIFY` when the index is negative, sets the current index, and emits `activated`. The signal has to be emitted by hand because `setCurrentIndex` alone does not fire `activated`, and that signal is what the preset bar listens to. Keeping two copies invites divergence.

I'm moving the helper into the shared test fixtures under `bildsiegel::test`. The header gets a forward declaration of `QComboBox` and a comment, and the source includes `QComboBox` and `QTest` for `QVERIFY`. The callers switch to `test::Choose`, and their local copies go away. One caveat: `QVERIFY` inside a helper only returns from the helper. The caller's test should still be checked with `QTest::currentTestFailed()` if it must stop at once, which is the same behaviour the local copies had. The existing tests that choose "Studio", "Drei", "Kaputt" and others already pin the behaviour down.